The command bar's "Colour as you type" toggle uses the full menu label, which is too long for the toolbar. With the window at its default size, not every button fits. The button should show a short label, "Live (F8)" in English and "Direct (F8)" in French, while the Edit menu keeps the full wording. The whole bar should fit when the window opens.

Today addTools labels every button and check tool with localized(command.label), so each toolbar entry repeats its menu text. For the colour-as-you-type toggle, that text is "Colour as you type" or "Colorer pendant la frappe". I could shorten kStrColourAsYouType itself, but then the Edit menu would lose its descriptive wording. So I am giving Tool an optional short-label StringId. It defaults to a sentinel meaning "use the menu label", and string 0 can serve as that sentinel because it is the welcome text, which no button uses. The toggle helper gains a defaulted parameter, so every other Tool stays as it is. The new string goes after 179 as kStrLiveButton = 180, with English and French texts, and the French keeps the Windows-1252 rule. Even with the shorter label, I am widening the frame's default width from 980 to 1060 so every button fits.

The string table test that checks the echoes from 160 must now cover 160 through 180 and expect kStrLiveButton as the last key. Existing checks that the texts are Windows-1252 and not UTF-8 should cover the new entry too.